The "Fun. Bit Alert" and "Pager" pages are meant to be hidden from users, but the tab strip can still reach them. The arrow keys, Ctrl+Tab or the mouse wheel land on them. Users should never be able to switch to these pages, yet the pages must still be kept filled with data.

Right now buildControls adds the three tabs and then calls setTabVisible(1, false) and setTabVisible(2, false) on PageControl1. That hides the tabs from view, but keyboard navigation on the tab bar, Ctrl+Tab and wheel scrolling can still select a hidden tab. As far as I can tell, only disabled tabs are reliably skipped. So I also need to disable those tabs through PageControl1->tabBar()->setTabEnabled. I'm deliberately not disabling the page widgets with setEnabled. The pages have to stay enabled so every refresh still fills TabSheet1 and TabSheet2 and their editors stay fully working.

While I'm here, I'll drop the hard-coded indices 1 and 2. Instead I'll loop over the two page pointers and look up each one with indexOf, so reordering the tabs can't hide the wrong page. This needs the QTabBar include. A test should check three things. Starting from the first tab, the arrow keys and Ctrl+Tab never make either page current. Both tabs report as hidden and disabled. The page widgets themselves are still enabled.